Thickness test helpers still lean on the older STL fixture header and keep a private copy of the face-reversing helper. Test mesh construction should come from one shared support header, so box building, winding reversal and mesh concatenation are defined once and every test agrees on them.

Right now this thickness test-mesh header includes the STL fixture header. It defines its own woundInward, which swaps the second and third index of every face. Its joined helper calls appendMesh. The thickness stage tests and the BVH ray test pull makeBox, makeInwardBox and appendMesh out of the test namespace. Keeping a local reversal helper alongside the shared fixtures invites drift. I'd rather the shared test_meshes support header own box, inwardBox, reversed and append under testmesh, and have this header only add what is specific to thickness, makeFanBox and joined.

So I'm dropping woundInward, switching the include, and having joined call testmesh::append. The callers follow along. The analytic winding test and the zero-area-face test use testmesh::reversed in place of test::woundInward, the makeBox calls become box, and the quality JSON tiling test appends through testmesh::append. The face-order comment for box still has to be right, because the analytic tests index faces by position. I should also check whether anything else still includes the old fixture header. The existing tests still check this: that inward and outward winding give the same results, and that ties at the shared diagonal go to the lower face.